The same boilerplate for creating a named, single-shot or repeating QTimer and wiring its timeout is copied across several classes: the pole display, download pass, service sync, master download and the main form. Each copy can drift. We want one shared way to build these timers so they behave the same everywhere.

In PoleDisplay's constructor, tmrDelayShowDisplay is built by hand. The code news a QTimer with this as parent, sets its object name, sets a 1000 ms interval, makes it single-shot and connects timeout to tmrDelayShowDisplayTimer. The same sequence, minus the timeout connect, appears as local makeTimer lambdas in ServiceSync and MasterDownload, and in full inline in DownloadPass and as a private member in frmMain. I'll put one helper in common/named_timer.h. It takes the parent, the name, the interval, an optional single-shot flag and an optional member-function handler. frmMain's version already had that shape, so I'm generalising it instead of keeping five copies.

Here PoleDisplay calls namedTimer with true and the handler, and I add the include. The DownloadPass, ServiceSync and MasterDownload calls leave out the flag. Those timers were all single-shot before, so the flag should probably default to true. DownloadPass keeps its own lambda connect. A test should check that tmrDelayShowDisplay keeps its object name, its 1000 ms interval and single-shot mode, and that it fires its handler.